When the photometry window leaves the front (another window comes forward, or it is hidden) while a protocol runs or a series is acquired, the light source is correctly left alone. But it then stays at the stimulus's last value after the run ends, because the skipped rest never happens. The rest should follow once nothing runs, unless the window has come back to the front in the meantime. Separately, opening the window from the Windows menu during a series should output nothing, so a sweep is not disturbed. Opening it when idle should still output once.

Today the deactivate/hide handler checks whether a protocol runs or State_StimBase.acquiring is set. If so, it skips the resting output entirely. Nothing remembers that a rest was skipped, so when the series ends the light source keeps whatever the stimulus last set. Configure_Photometry, when the window is opened from the Windows menu, probably writes the current wavelength straight away, even mid-series. That is the same kind of intrusion into a sweep that the deactivate path already avoids.

I want a small "rest owed" flag. The deactivate/hide path sets it instead of outputting when something runs. Activation clears it, because coming to the front means the user wants the window's light again. A new entry point, RestIfOwed_Photometry, outputs the resting value and clears the flag. It needs to be called wherever a protocol or series finishes, and those call sites still need a look. I prefer this to polling from the window, which would need a timer and could race with the last sweep. Configure_Photometry should skip its output while acquiring.

The tests should pin down the following. After each case, RestIfOwed outputs exactly the resting value only when the immediate rest was skipped, and nothing when it already happened. A deactivate followed by an activate during acquisition leaves nothing owed. Configure during acquisition outputs nothing. Configure when idle outputs exactly once.